In a time trial, the board's second line shows a gap to a neighbour, but a time trial has no other rider to be ahead of, so that line means nothing. The rider wants a running clock for the current lap there instead. It should stay blank until the rider first crosses the start line, and then count up.

In board_of, the time-trial branch fills only last_lap and best_lap, from the time-trial lap tics scaled by k_tic_length. The gap field keeps its default, and the board's drawing code shows it anyway. I need a board value for how far the rider is into the lap under way, with a sentinel of -1 meaning no lap has started. The start line is the gate at position first_lap_length() - 1. Each lap renews its crossing, so crossing_tic on the slot's timing at that gate gives the moment the current lap began. I only ask for it when timing_of(slot).position is past that gate. Otherwise the lap clock stays at -1.

I also check that the result is at least 0 before using it. The value is race_clock() minus that tic, times k_tic_length. Beyond board_of, the hud_board struct needs the new field with a default of -1. The drawing code must show a lap-clock text in a time trial and the gap text otherwise, and the text should show dashes for a negative value. A test should ride a time trial through the gates up to the start line and check that the clock is negative before that. It should then advance the clock by two seconds plus 64 tics and expect 2.5 s, and check the formatted text too.